The name a player reads for a value, such as "M Fire" or "P Spirit", and the list of the five element names are each written out separately in several places. We want one shared spelling so that the goals screen, the history steps, the store's error messages and the summaries can never disagree.

Today goals has its own valueName built from a static array of element names. history::steps has a near-identical copy, and store::fields has a third that takes an int and uses its own kElements array. The skill-goals summary also spells out "Fire", "Earth", "Water", "Air", "Spirit" inline. All three copies of valueName compute "M " or "P " from whether the index is below kElementCount, then take the element as the index modulo kElementCount. Nothing ties them together, so a renamed element would drift.

The skills needs header already holds valueWord ("MFire"), so I'll put the element names and valueName there beside it. Goals keeps its public name through a using-declaration, so its callers stay untouched. History and store callers switch to skills::valueName, and store converts with skills::Value(v). I'll drop fields::kElements and have the store's table use the shared names. A test should pin all ten values, from "M Fire" through "P Spirit", and check that the store's out-of-range message is unchanged.